The ID3 tag editor opens whatever path it is given. If that path names a named pipe instead of a real song file, reading, saving or clearing a tag hangs in open until something writes to the pipe. A non-regular path should fail at once: no tag is reported, nothing is written into it, and saving or clearing returns an error message.

Right now readTag opens the path with QFile::open in ReadOnly mode. save and clear open it with ReadWrite | ExistingOnly and return file.errorString() on failure. None of these calls checks what kind of file sits at the path. On a FIFO, a plain open blocks until the other end connects, so the editor freezes. The decoder has the same problem, and it is also moving to a shared platform helper in platform/regular_file.h. So here I call platform::openRegularFile instead of each QFile::open, and I don't add a one-off stat check before each open. A check made before the open still leaves a window before the blocking open, and using one helper keeps the rule the same across the codebase.

save and clear still need an error string when the open fails. Since the helper may fail before QFile sets its own error, the string comes from the helper's out parameter and not from file.errorString(). I pass ReadWrite without ExistingOnly. I'm assuming the helper never creates a file, but I still need to confirm that, because the existing test requires that a vanished file is not made again. The new test makes a fifo and checks three things. readTag returns nullopt. save and clear return non-empty errors. Each call finishes within a couple of seconds, and if one stalls, a late writer frees it so the test fails instead of hanging.